A window that is shown and then hidden within the same turn stays invisible for good. Its map event from the server arrives after the hide, so the toolkit thinks the window is shown, and the next Show call does nothing. Showing it again should put it back on screen.

ZynObject::Show makes the native window if needed and then hands off to wxTopLevelWindow::Show, which probably returns early when its own shown flag already matches. When Show and Hide run back to back, the server's map event is handled after the hide, and the toolkit sets that flag again even though the window stays unmapped. A later Show is then treated as a no-op. I can't just drop wx's early return. The fix is to check what GTK says about the widget: if we are asked to show, m_isShown is true, and the window service reports the handle as not mapped, I clear m_isShown so the base Show really maps it. That needs a new IsMapped call on the platform window interface that only reads local state. The GTK side backs it with gtk_widget_get_mapped and treats a null handle as unmapped, so no server round trip is added.

The test should show and hide a pushed picture, sync with the toolkit and drain pending events so the late map event has landed, and check the window is off screen. Then it shows again and checks that the picture's pixel is on screen and the probe sees the window.